The Python bindings cannot do some things the `quotelab book` command-line program already does. `rebuild_day` takes only an interval, so a Python caller cannot pick the snapshot schedule ("events", "grid:MS", or snapshots at given trade counts). It also cannot ask for call-auction snapshots to show the exchange's indicative match instead of the raw book. A live `Book` has no way to say what a call auction would match right now. Python users should be able to do all three and get the same snapshots and errors as the program, so the two tools agree.

Right now `rebuild_day` makes an orderbook builder and sets only its interval with `orderbook_builder_set_interval_ms`. It then collects every snapshot through `on_snapshot` into a `SnapshotSink`. That callback ignores its builder argument and only fills in `trading_day` when it is zero. The `Book` class has `snapshot`, `levels`, `text`, `last_price` and `time`, but nothing about the auction. So Python gets one fixed scheduling behaviour and the raw book during call auctions. The command-line program already lets users choose both.

I won't write schedule or auction-view parsing again. I'll include `snapshot_options.h` and use the same helpers the program uses: `qltool::parse_schedule`, `qltool::apply_schedule`, `qltool::parse_auction_view` and `qltool::apply_exchange_auction_view`. That keeps the bindings' behaviour tied to the program's. The one change I make is to the error text. The parser's messages start with "--schedule: ", which reads wrongly from Python, so I rewrite that prefix to "schedule: " and raise `ValueError`. The new arguments `schedule`, `trade_counts` and `auction_view` default to empty or None, so existing callers keep today's behaviour.

The trades schedule in the program reads counts from a file. From Python it is more natural to pass a list of counts, so `trade_counts` gets the `ORDERBOOK_SCHEDULE_TRADES` kind and takes priority over the text. That needs `pybind11/stl.h` for the cast to `std::vector<int32_t>`. Because I build that schedule without the parser, I check it myself: every count must be 0 or more, and the counts must never decrease. Otherwise it's a `ValueError`. If `apply_schedule` still refuses the schedule, that is also a `ValueError`, raised before the callback is set. An auction view that is neither "book" nor "exchange" fails with a message that quotes the bad text.

For the exchange view, the sink gains an `exchange_auction_view` flag. `on_snapshot` then uses its builder argument: for each copied snapshot it calls `apply_exchange_auction_view` with `orderbook_builder_get(builder)`. This happens inside the builder run, where the GIL is released, so that path must not touch Python objects, and it doesn't. For the live book, `Book::auction_indicative(reference_price = 0.0)` calls `orderbook_auction_indicative` through `checked`. It turns `unmatched_side` into a one-character string and returns an instance of `quotelab.book.AuctionMatch`. That Python type probably does not exist yet and must be added with fields price, matched, unmatched and unmatched_side. Importing it from C++ keeps one definition. The `quotelab.book` wrapper around `rebuild_day` probably needs to pass the new arguments through as well, and that still needs a look.

Separately, the records module gains `library_version` from `ql_version_string()`, next to the existing `version`. That lets users see when the compiled library differs from the headers the bindings were built with.

Tests should check several things. Default arguments give exactly today's snapshots. "grid:MS" and "events" match `quotelab book --schedule` output for the same day. A `trade_counts` list gives snapshots at those counts, and a negative or decreasing list raises `ValueError`. A bad schedule string raises with the "schedule: " prefix and not "--schedule: ". A bad `auction_view` raises with its quoted message. The exchange view changes only call-auction snapshots. `auction_indicative` returns an `AuctionMatch` whose side is a single character, and it works on an empty book.